The solar-system catalogues (spacecraft, comets, minor bodies, places and the rest) are each reached through their own process-wide singleton. This makes ownership and lifetime hard to follow. Scene assembly should make and own them together. The code that uses them, including this test fixture's reset of the spacecraft list, should reach that one shared model.

The fixture's setup shuts Script down, resets process state and then empties the spacecraft list through SpacecraftList::instance() before it builds a fresh QKivoraMainWindow. Once the catalogues live as fields of one SolarSystemModel, that singleton is no longer where the menus read from. MenuItem::addTargetToSpacecrafts and ScreenMenuItem::addTargetToSpacecrafts now use solarSystemModel().spacecraft. A test that cleared some other list would leave stale entries, and a spacecraft submenu could then show up unexpectedly. So the clear has to go through solarSystemModel().spacecraft, and the test needs to include SolarSystemModel.h.

Tests install no model. solarSystemModel() then hands back the one made on first use, which is the same object the menu code sees. The call can therefore keep its place in the setup. I am keeping the targeted clear and not calling reset() on the whole model, so the fixture's behaviour stays the same. A check worth keeping is that an empty spacecraft list yields no target-to-spacecraft menu.